Applying a BPS patch whose header names a huge result size is currently refused only above about 2 GB, and then only with a vague "header is damaged" message. Below that, the tool would try to allocate gigabytes for an image. Patches naming an implausibly large result should be refused up front, with an error that states the size asked for and the most accepted.

ApplyBps reads sourceSize, targetSize and metadataSize from the header and skips the metadata. It folds "targetSize above 0x7FFFFFFF" into the same check as a truncated header, so it reports "the patch's header is damaged". That limit only guards against overflowing a QByteArray size. A patch can still claim up to about 2 GB, and the target buffer is probably sized from targetSize, so a small malformed or hostile patch could make us allocate gigabytes before any action is read. No real image comes close to that.

I'm adding a MaxTargetSize constant of 256 MiB and checking it separately, after the header has parsed cleanly. The new message gives the named size and the limit, so the user can tell "too big" apart from "corrupt". The check also stays ahead of the source-size and CRC comparison, so a huge claim is refused before we hash the source. Comparing as quint64 avoids sign issues, and 256 MiB is far below the old bound, so later int conversions stay in range. Tests should pin two cases: a patch naming exactly MaxTargetSize gets past this check, and one naming MaxTargetSize + 1 fails with the new message. A truncated header should still give the "damaged" error.